In the SafetyNet test where the escape key stops a run once the P_HTRX group shows up, one condition sits on a single line that runs past the width the rest of the file keeps to. It should be wrapped to fit, with the test behaving exactly as before.

The OnProcessMessages handler in StoppedGroupIsPutBackAndTheStoppedLineSaysSo checks two things. It checks that Form->Controls.edit2 contains "P_HTRX" and that Form->FormMsg.StopRequested is not set yet. If both hold, it sends KeyEscape through FormKeyDown. The second check means the escape key is pressed only once, and that matters because the test expects run::TMergeResult::Stopped. I keep the condition exactly as it is and break the line after the &&, with the continuation indented under the first operand. That is probably how the formatter would lay it out anyway.

I could pull the two checks into named locals, but that adds noise to a lambda that is already easy to follow. So this stays a pure layout fix, and no test outcome should move. Separately, the wording of the pending-records sentence in RestoreActive is changing. It still needs a look whether any expectation matches the old "(Writing what was still pending" text.